When decryption into a folder stops because another program holds one of the target files locked, a non-interactive run currently exits with the generic failure code. Scripts need the design's distinct target-locked exit code so they can tell this case apart from other failures and retry.

Today DecryptFileToFolder commits the staged extraction in AllOrNothing mode. If MoveFailures() is above zero, it returns whatever fail() produces, so every refusal gets the same code. The message already names the held file and says nothing changed, but the exit code does not. The test with a child process holding b.txt open expects 2 now. To tell the cases apart, I need to know why the commit stopped. So StagedExtraction records the state of the check that blocked the strict pre-move scan in blockedBy_. It stays Free when a move fails instead. I expose that through BlockedBy().

I still call fail() first so the message text is unchanged. Only the return value is swapped, to exit_code::kTargetLocked, and only when the run is not interactive and BlockedBy() is InUse. Folder blocks and other blocks keep the old code because BlockedBy() is not InUse for them, and so do injected move faults, because blockedBy_ stays Free for those. Interactive runs keep their existing code. I'm probably leaving those alone because no script reads their exit status, but I should confirm that. The held-file test should now expect 6 and keep the same stderr text.